When the Bonanza engine can't be launched, the only report is an error line on stderr. Users who start the bridge from a GUI never see it, so it looks as if nothing happened. They should get a visible notice saying the engine couldn't start and where it was looked for.

Right now `start` calls `startEngineProcess` with a `searched` buffer of `LINE_BUFFER_SIZE`. On failure it prints to stderr the program, the argument, and the places it searched, then returns false. That is fine from a terminal. When no console is attached, the message goes nowhere. I want a user-facing message through a platform notice helper, `platform::showStartFailure`, declared in "platform/notice.h". That keeps the windowing code out of this file and lets other platforms do something sensible, possibly nothing.

The stderr line stays for logs and terminal users. The notice text is built with `snprintf` into a buffer of twice `LINE_BUFFER_SIZE`. That leaves room for the fixed wording, the program name and the full `searched` string, and `snprintf` truncates safely if it somehow overflows. The header and each platform's implementation still need adding to the build. A test should check that a failed launch still returns false and that the notice gets the program name and the searched paths.